The fold/round-trip test for extended lines computes its expected folded text with a ternary on `before`, so each expectation lives inside the loop's logic. When it fails, the message does not say which order failed. Make each order's expected output plain to read and name the failing order in the message.

Right now FoldPutsTheNearestTextFirstAndRoundTrips loops over before in {false, true}. It works out the expected folded string inline: M + "2222" + M + "1111" when the extended lines stand before their entry, otherwise "1111" first. The folded-string EXPECT_EQ carries no message, so a failure there does not say which order it came from. The round-trip check after UnfoldExtLines already streams before. Other tests nearby, such as the EntryAssembly fold test, are probably moving to a small table of cases, and this test should match them.

I'll add a local Case struct holding before, with a comment saying what it means, and the expected folded string. Both orders go in a const array. The loop passes c.before to FoldExtLines and UnfoldExtLines and compares against c.folded, streaming c.before on both assertions. The expectations, the "EEEE" prefix and the Empty check stay the same. The test should still pin down that the text nearest the entry comes first after M in each order, and that unfolding restores "1111", "2222" in append order.